The HTTP transport has no limit on how large a reply may be. A server that announces a huge body, or streams one without end, makes the client keep reading and buffering until memory runs out, whether the body lands in memory or goes to a sink. Fiscal web services answer in a few MB at most, so only a broken or hostile server sends more. Replies past a ceiling should stop at once with a distinct error kind. The ceiling counts headers and body together, has a sane default, can be raised process-wide, and can be set per request.

Today performWith sets up a Transfer, and onBody and onHeader pass every chunk libcurl delivers to the sink or append it to the in-memory response, with no count of bytes. An announced Content-Length is honoured whatever it says, and an endless stream only ends when the peer closes or a time-out fires. On the in-memory road that means a buffer that keeps doubling, and the text copies made of it later multiply the cost. The cause is simply that nothing measures the reply against a limit.

My plan has two layers. First, CURLOPT_MAXFILESIZE_LARGE set to the ceiling makes libcurl refuse an announced body that is too large before its first byte arrives; that ends in CURLE_FILESIZE_EXCEEDED, which classify then maps to the new ErrorKind::ReplyTooLarge. That option alone does not cover a chunked or unannounced stream, and it does not count headers. So the second layer counts in the callbacks: Transfer gets received, ceiling and tooLarge, and a small helper, withinCeiling, adds each chunk's length and returns false once the running total passes the ceiling. onBody and onHeader then return 0, which makes libcurl abort the transfer. The option takes a curl_off_t, so I clamp the ceiling to its max before setting it. The effective ceiling is the request's maxReplyBytes when nonzero, else a process-wide atomic that defaults to 64 MiB and that SetReplyCeiling(0) resets.

Edge cases come from the comparison. A reply of exactly the ceiling is allowed, because the check is received <= ceiling, and the first byte past it fails. A sink never sees more than the ceiling, because the check runs before the write. The callback abort normally surfaces as a write error, so wherever that code is turned into an HttpError the tooLarge flag still has to take precedence. The message has to read "reply too large: the reply passed the ceiling of N bytes", so describeKind needs a "reply too large" entry and the detail must carry the ceiling. Front-end callers that translate transport errors into user text probably need a matching case as well, so every road reports the same thing.

For the transport tests I take the ceiling down to 1 MiB through a scoped helper that restores the previous value, and I assert that the default is in place before and that the lowered value takes effect. A body of one byte over the ceiling with Content-Length, and an endless 16 KiB-repeating stream, must both fail with ReplyTooLarge, both in memory and through a CountingSink. The sink must end at or below the ceiling, and the exact message must be checked. A body 4096 bytes under the ceiling must still arrive whole. A per-request maxReplyBytes of 1000 must reject that same body, and twice the ceiling must accept the oversized one, which shows that the per-request value overrides the process-wide one.

Finally, a memory-bound test runs at the default ceiling against an endless reply and reads peak RSS through getrusage before and after. It allows for the doubling buffer and AddressSanitizer's quarantine, printing the growth and expecting under 400 MiB. The test needs the endless flag on ScriptedReply in the loopback server, which probably has to be added there.